The parametric distribution generator reports refused parameters and arithmetic faults in its own record types. Their texts are already fixed to one language, and its own messages sit in a private table of Czech and English strings. The other parts of the shell report problems in a different way, so this code cannot share texts, dialog titles or handling with them. The generator and the fitting should report refusals and faults in the shell's common form. The text should be rendered in the user's language when it is shown. The dialogs users see should stay as they are.

Right now the parametric header defines two structs of its own. ParametricRefusal holds a message number, a finished text string, a titleMessage of 3 or 2, a focusField from 1 to 4 or 0 for none and a restoreText flag. ParametricFault holds a message number and a finished text. The generator builds these texts at the moment it refuses, using the language it was given. It takes them from msg(), from own() over an OwnText table (no range, step lost, bad type, no mass, zero density), and from FillPlaceholders. The fitting keeps a ParametricFault in FitFailure, and the window reads the strings straight from the record. As a result the language is fixed too early, and the texts are duplicated outside the shell's shared refusal machinery.

I will replace both structs with the shared Refusal from shell/Refusal.h, keeping the two optional members `refusal` and `fault` on ParametricResult. The comments that described the old fields move onto those two members. The window then calls titleMessage() and text(lang). It uses parameterField in place of focusField. The generator's refuse() takes a Refusal built by ownRefusal with a RefusalText id and its placeholders, then sets parameterField, restoreText and a DlgKind, error by default. A second set of variant types would only bring the duplication back. FitFailure, the Weibull firstFault in the fitting, and FitFailureWarning need to move over as well. The warning text probably belongs in RefusalTexts.

The tests need to pin a few things down. text(Language::Czech) should give exactly the earlier strings, including the fault header made of message 211, the type name and the padding. titleMessage() should still be 3 for parameter refusals. The message numbers 0 and 101–106 should be unchanged. The focus and restore values should be unchanged. In fitting mode, a fault should still produce no refusal.